The tower survey finds out which characters speak by driving the live game: it moves the hero between floors, flips screens and swaps tiles. That leaves the game disturbed after a survey. The survey should check the characters while leaving the hero, the screen and the floors exactly as they were.

Today SurveyTower takes a mutable Game, and its Speaks helper does a lot to answer one question. It overwrites the cell with kOldMan, calls hero.SetFloor, sets the screen to Map and calls TalkAt. Then it restores the tile, the screen and giftPending. It never puts the hero back, so after a survey the hero sits on the last floor checked. SurveyTower even copies the floors so the talks cannot skew the counts. I want to ask the game a pure question instead. Game::HasSpeechAt(floor, row, column) does that without touching state. With it, CheckCharacters can take the floor vector, and SurveyTower can take a const Game& and use game.floors by reference with no copy.

The test already checks that the merchant tile on floor 5 and the floor tile on floor 1 are unchanged. It should also check that the hero is still on floor 1 and the screen is still Map. That is where CheckerWorld::Load leaves them, probably through the new BeginPlay.